Three parts of the event-driven packet streams need fixing and locking down with tests. Capture packets should be stamped with the performance-counter time of their last sample, whenever the tick that delivers them runs. A render stream given an end-of-stream packet should play that packet up to its stated length and then silence, and refuse further packets until it is stopped. The glitch event should fire only when a render tick takes a packet the client never announced, and never on capture. Clients use these to sync audio, drain cleanly and report underruns, so they must be right.

The fixture already opens event streams through OpenEventStream, sets ring fill with SetFill, runs a tick with Tick on LastTickContext, and reads packets through GetReadPacket and SetWritePacket. The existing tests cover packet numbering and one read per tick, but nothing checks the timestamp a capture packet carries, what happens after an end-of-stream packet, or when the glitch event is logged. I still need to read the stream code to see what it does now. My guess is that the capture timestamp is taken at the tick, or at some fixed offset from it, instead of being corrected for the audio still queued in the ring.

For capture timing, the stream's clock runs at 96000 frames a second and a packet here is 480 frames. When a tick takes one packet and the ring still holds more, the last sample of that packet is older than the tick by the frames left behind it: fill minus 480, converted to counter ticks with the frequency KeQueryPerformanceCounter reports. The test therefore reads the counter just before Tick. With the mock time advanced by AdvanceMs, that reading matches the time the tick sees. I try fills of 480, 1440 and 960, and the timestamp has to equal now minus that behind amount exactly. Using uneven fills, and not only 480, guards against code that subtracts a constant or ignores the fill.

For end of stream, I set bufferFramesOverride to 1024 so that two 480-frame packets fit in the buffer and packet 2 wraps back to slot 0. I fill the buffer with a distinct ramp so any misplaced copy is easy to see. Packet 2 is announced with KSSTREAM_HEADER_OPTIONSF_ENDOFSTREAM and a length of 100 frames, which is 800 bytes at two 32-bit channels. Over four ticks the ring should hold 1920 frames. The first 960 match the buffer, the next 100 repeat the start of slot 0, and everything after is zero, including the whole tick after the end. SetWritePacket(3) must then fail with STATUS_INVALID_DEVICE_STATE. After STOP and back to PAUSE, SetWritePacket(0) must succeed again, so the end-of-stream state has to be cleared when the stream stops. That reset is easy to forget.

For glitches, I count ETW events of type 7 whose third data word is 1, separately for the WaveSpeaker1 and WaveMic1 filters. I am relying on the event layout that the existing EtwEvents helper exposes, and I need to confirm that type 7 with that flag is really the glitch record. On render, packet 0 is announced before RUN, so the tick that takes it raises no glitch. Packet 1 is never announced, so exactly one glitch follows. Announcing 3 covers packet 2, so the count stays at one. A capture stream ticked three times with fill 480 must log none, since capture has no "announced" concept and any glitch check should be limited to render.

The edge cases to watch are where the end-of-stream length falls inside a wrapped slot, the tick after the last packet (it must give silence, not replay old data), and SetFill(renderRing, 0) before every render tick so the ring always has room. Without that, the tick might not take a packet at all and the test would pass for the wrong reason.

The stream code probably needs changes as well. The capture path has to compute the timestamp from the ring fill. The render path has to honour the end-of-stream length, zero-fill after it, reject later packets, and clear that state on STOP. Glitch reporting has to be gated on render and on the announced packet number. I'll check each against these tests once I've read the implementation.